There is no way to make a child program hit a full-disk condition when it writes files. Tests of the shared log file's write path need that condition, to check how a short or failed write is handled. What is wanted is an option to run_process that caps the size of every file the program writes, so that a write crossing the cap is cut short and the next one fails, as on a full disk, rather than the program being killed.

Today run_process forks, and the child wires up stdin, stdout and stderr with dup2, optionally closes fd 1, then calls execve. Nothing limits what the program can write. The shared log file code now takes the size before appending and handles failed writes, so I need a reliable way to make writes fail. Filling a real disk is impractical. A file-size resource limit gives the same behaviour for each file, and it carries across execve.

I add a ProcessOptions field, file_size_limit, an optional std::uintmax_t. Before fork I copy it to a local, as is already done for the other options. In the child, if no earlier step has failed, I set SIGXFSZ to SIG_IGN. Without that the default action would kill the program. The ignored disposition survives exec. Then I call setrlimit(RLIMIT_FSIZE) with the soft and hard limits both set to the value, and record errno if the call fails, using the existing error path.

A test should show that a write crossing the limit comes back short, the next write fails with EFBIG, and the program still exits normally.